When a search reads answers late because the reader is busy with earlier datagrams, the time it records for each answer is when the answer was read, not when it arrived. Round-trip figures therefore come out inflated. The socket layer should report when each datagram actually came in, wherever the system can tell, and fall back to the read time elsewhere.

At the moment `receiveFrom` returns only the size and the sender, so callers can do no better than take `steady_clock::now()` after the read. I plan to add an optional `arrived` out-parameter that defaults to null, so existing callers keep compiling, plus a `stampArrivals()` call that turns on stamping for a socket. Where SO_TIMESTAMPNS exists I set that option, and everywhere but Windows the read moves from `recvfrom` to `recvmsg` so the control data comes back. MSG_TRUNC has to stay so that oversized datagrams are still reported as capacity + 1. On Windows, `arrived` is just now. If the option is missing or not enabled, the result is also just now.

The kernel stamp is on the wall clock, and callers work on the steady clock. So I measure how long ago the stamp was against CLOCK_REALTIME and subtract that from the steady now. If the gap is negative or longer than ten seconds, the wall clock has probably been changed, so I ignore the stamp. I also take the minimum with now so a stamp can never land in the future. Tests should check that the fallback gives now, that a datagram read late gets an earlier arrival, and that truncation still reports capacity + 1.